The enemy-wave tests still check pictures and sounds by bare numbers. The flying enemy is "23", its animation frames are "24" and "25", and the hit and explosion sounds are channels "0" and "2". A reader can't tell what these stand for without looking up the asset tables. If sprite or sound numbering ever shifts, the tests keep passing or fail against the wrong asset. The game code and the other test suites are moving to named sprites and sounds. These tests should say the same things using those names, with no change in what they check.

In this file the flying-enemy test builds its enemy with MakeEnemy(23, ...). It then expects frame picture 24 at the enemy's position, a shadow share of picture 23 offset by 40 and 50, and later picture 25 once EnemyFrame reaches 2. The hit-sound test counts playing channels by the numbers 0 and 2. Those numbers hold the game's actual asset layout, but nothing on the page says so. The enemy code already plays EnemyHitSound and ExplosionSound by name, and the neighbouring suites are being switched to names such as ExplosionSound, GameOverBanner and PlaneSprite.

I'll replace the enemy type 23 with StrikerType and write the animation frames as StrikerType + 1 and StrikerType + 2. That keeps the existing relationship visible: the shadow is the type's own picture, and the frames follow it in order. Giving every frame its own constant would hide that offset and make the test say less about how frames are chosen. The same pattern appears in the player test, where PlaneSprite - 1 + PlayerFrame is used. In the sound test, ChannelsPlaying takes EnemyHitSound and ExplosionSound, the same names the enemy code passes to PlayEffect.

I need to check that StrikerType really equals 23 and that EnemyHitSound and ExplosionSound really map to channels 0 and 2. If they don't, the tests change meaning silently. I'll leave the ground enemy built with MakeEnemy(20, ...) in the sound test as it is, because I have no name for it yet. The shadow and position numbers (101, 141, 151, 103) are coordinates, not asset IDs, so they stay.

Nothing about behaviour changes, so the assertions must pass exactly as before. They still pin down three things. EnemyFrame wraps from 2 to 1 and advances every second frame. The shadow appears partly under the plane. A non-destroying hit plays an explosion sound but a destroying second hit adds no second explosion.